The benchmark programs accept any command line without complaint. A mistyped flag, a request for help, or too many arguments is quietly taken as a path or a count. I want each benchmark, tyx_bench included, to refuse a bad command line with its usage line and a non-zero status before any work starts.

Today tyx_bench reads argv[1] as the document path, defaulting to /tmp/tessary-synthetic.tyx, and argv[2] through std::atoi as the run count, defaulting to 5. It never looks at argc beyond that. So "--help" becomes a path, a third argument is silently dropped, and a non-numeric count is turned into some number by atoi without any warning. Every bench in the directory has the same habit. Hand-writing a check in each main would mean nine slightly different usage messages. Instead I'll use a shared helper from args.h, tessary::bench::CheckArguments. It takes argc, argv, the usage text and the maximum number of positional arguments, and it returns an optional exit status that main returns when it is set.

For tyx_bench the usage text is "tyx_bench [PATH] [RUNS]" and the maximum is 2. The call goes first in main, before the stat of the path. The Qt benches call it after constructing QApplication, so Qt's own options are probably already taken out of argv. A test should pin down four cases. With no arguments the helper returns nothing. Two positionals pass. A third positional is refused, and so is an unknown dash option, each with a non-zero status and the usage text printed.